The font index wants to know whether a record's CHAR text is exactly one well-formed UTF-8 character, and if so which code point it is. Today it checks this inline and then decodes the whole string just to read the first code point. I want one shared, reusable way to ask "is this text a single character, and which one?"

Right now FontIndex::FontIndex takes record.CHAR and skips it if the text is empty or if utf8SequenceLength(text) differs from text.size(). It then calls toCodePoints(text)[0], which builds a whole u32string for a one-character text. The validity check and the decoding live in separate places, so the caller has to know how the two relate. I'll add a function next to utf8SequenceLength that returns an optional code point. It is empty when the sequence length is 0 or doesn't cover the whole input, and that also covers empty text. Otherwise it decodes directly: the lead byte masked by 0xFF >> (length + 1) for multi-byte sequences, then six bits from each continuation byte.

The header has to declare the function and include <optional>. The FontIndex loop then uses the result directly. Tests should check that empty text, a truncated multi-byte sequence, and two characters all give nothing. They should also check that one ASCII byte and one 2-, 3- and 4-byte character each give the correct code point, matching what toCodePoints returns.